On X11, clicking the close box of an unfocused sequence editor window does not close it. The focus change rebuilds the window, so the click is lost and a new window appears. Also, sequence changes made elsewhere refresh the notes but not the shown length.

SQP_win currently calls setAlwaysOnTop(true) in focusGained and setAlwaysOnTop(false) in focusLost. The framework probably rebuilds the native window whenever the peer cannot switch the flag in place, and that is what happens on X11. So the first click, which gives the window focus and lands on the close box, goes to a window that is then destroyed. I will route both handlers through a private keepAbove. It asks getPeer() directly and calls setAlwaysOnTop only when the peer reports that it switched in place. With no peer, or when the peer refuses, nothing happens. On X11 the window then just does not float, which beats losing the click. Removing the on-top behaviour everywhere would also hurt platforms where it works. The header needs the declaration.

Separately, handleAsyncUpdate only re-places notes and updates lane cells. Since the header gains sequenceChanged to trigger this update for any byte change, it should also call showLength(model().getLength()). I skip that while model().modified is set, because a pending length change waits for its own refresh.

Tests should check two things. On X11, one click on an unfocused window's close box closes it. A length change made from outside the window updates the shown length.